The shell scanner misses a file write when a loop or brace group is fed as a whole, by a pipe or a here-document, and the command that copies its input is not the last one inside. For example, in `while read -r l; do cp /dev/stdin FILE; mkdir -p DIR; done <<EOF … EOF`, the value written to FILE and later run is not followed. Any command inside such a compound command that may copy what it reads should count as writing a file.

In end_command, a command counts as writing a file when it is fed (`f.fed`, or it has here-documents beyond `f.command_docs`) and its `f.last_name` is not in the list of programs known to write only to their output or to read no input. For a simple command this works. For a compound command fed as one unit, that check only sees one name. In my example that name is probably `mkdir`, which is in the list, so the `cp /dev/stdin` earlier in the body is ignored and the here-document's value never reaches the file.

I plan to pull the name test out into a `may_copy` value and record it on the enclosing compound commands. Each group gets a `copies_input` flag. When any inner command ends, every open group in `f.groups` has the flag set if that command may copy, so nested loops are marked too. close_group then passes the flag up to the frame, next to the `runs_input` flag it already passes up as `interp`. When the compound command itself ends, it writes a file if it is fed and either its own name may copy or something inside may. The frame flag has to be cleared after that check, or it would leak into the next command.

Two other ways seem wrong to me. Looking only at the first command in the body would miss copiers in the middle. Marking every fed compound as writing would over-report loops made only of `read` and `echo`. The test should use the loop form above, with `cp` before `mkdir` and the value on the second line of the here-document, and show that running the written file is caught.